The lowest-speed floor is nested inside the transfer options, so the blocking file downloader cannot take or pass on that setting without reaching into the engine's option struct. Downloader callers should be able to set the floor directly, using the same type the engine uses.

Today the floor is the nested type TransferOptions::LowestSpeed. It carries a rate in bytes per second, 1024 by default, and a span, a minute by default. Its comment explains what it does: a try that stays under the rate over the whole span ends, the next try resumes on a fresh connection, the fifth such try in a row ends the transfer, and a zero rate sets no floor. tooSlow spells out the nested name. FileDownloader already has setters for the stall timeout and the retry wait. I want to give it a matching setLowestSpeed. To store and accept the value, the downloader's header needs a name it can use by itself.

I could keep the type nested and have the downloader include the options header. But the downloader is the public face, so I move LowestSpeed to namespace scope in the downloader's header and move the full explanation with it. The lowestSpeed field in TransferOptions stays and now refers to the free type, with only a short comment left beside it. tooSlow changes to the plain name. Every other reference to TransferOptions::LowestSpeed still needs a search and update, and the options header probably has to include the downloader's header or a shared one.

The defaults and the zero-rate meaning must not change. A test should check that a value set through setLowestSpeed actually reaches the job's options. It should also check that a zero rate still disables the floor.